The simulated radio cannot yet reproduce some of what a real serial line does during a configuration read or write. A block can arrive a byte short, an ACK can be lost, the first 'C' can be lost, or text can come ahead of the transfer's 'C'. Without these faults, tests cannot check that the program recovers from them.

The Faults struct already covers CAN in place of a block, early EOT, a radio that stops sending, duplicate blocks and stray bytes. It has no way to lose a single byte from a block. It also cannot drop one of the program's answers, whether an ACK or the 'C' for block 1, so the radio keeps waiting as if nothing came. It cannot put text in the same burst as the 'C'. I am adding readShortBlock and readLostAckOfBlock as block numbers, where 0 means off, to match the existing ints. readLostC is a bool, and textBeforeC is a string applied to both the read 'C' and the write 'C'. Firmware upgrade keeps sending a plain 'C'.

The engine needs one-shot flags so that only the first sending or answer is affected. They get reset when a new read command starts. The short block should drop a data byte from the middle, so it still starts and ends the way a block does. A NAK arriving while the radio is stalled should be counted, not treated as an abort. Tests should confirm that a retry recovers the short block and the lost ACK, that both transfers start when text precedes the 'C', and that NAKs sent during silence do not extend the time-out.